The audio example loads its looping two-second tune as an ordinary sound, which means the whole file is converted into memory when it loads. That works for a short clip, but it shows the wrong pattern for background music, where the file may be minutes long. The example should play its tune the way a game would play long music: read from the file as it plays, however long it is. It should also show where the tune is by asking the tune itself, not by keeping a clock of its own.

Today the example keeps the tune in a Ref<Sound> loaded from loop.wav. It loops the tune, and M stops it or starts it again. The bottom bar needs the tune's position, but a Sound only says whether it is playing. So the program keeps m_played. It adds Time::dt to that value on every frame the tune is playing and sets it back to 0 when M restarts the tune. The bar is then fmod(m_played, length) divided by length. This counter is only an estimate. It counts frame time rather than what the device has actually played, and it must wrap by hand at each loop.

The engine now has a Music type made for this. It reads only the header when it loads, keeps about half a second of converted sound ready, and the engine's loop tops up that buffer every frame. It has the same SetLooping, Play, Stop, IsPlaying and GetLength calls, and it adds GetTimePlayed, which gives the position as heard. I would rather move the example onto Music than keep it on Sound. The example is what people copy, and a tune belongs in a stream. The header comment and the loading comment should say that music is read a piece at a time as it plays, however long it is.

With Music, the counter and its reset both go away. Stop already goes back to the start and Play starts from the start, so the M branch shrinks to a plain stop-or-play toggle. GetTimePlayed should already fall within the length while looping, so the bar can divide it by GetLength directly. Whether the time can ever reach the length exactly at the seam is worth a look; if it can, the bar would briefly fill the full width, which does no harm. The GetLength() > 0 guard stays, so an empty file never divides by zero. A file that cannot be read still gives null with a warning, and the m_tune checks keep the rest of the program running without it.

Nothing else in the example should change. The effects stay Sounds, pitch and pan still apply only to them, and the Draw code only swaps where its fraction comes from. The streaming behaviour itself is covered by the Music tests. For the example, the check is to run it and watch the bar: it should follow the loop smoothly, and it should start from zero after pressing M twice.